The header-reading code sends every write to the open-file record through a small templated helper that only forwards a lambda to the record's own update call. It adds nothing and hides which object is really changed. Someone reading `read_qolm_header` or `show_tags` has to look up the helper to learn that it just passes the call on. Every record change should show its target where it happens, so the code reads more directly. Behaviour must stay exactly the same: the same fields get set, in the same order, under the same early-return conditions.

At the moment the file defines a template, `update_record(AppContext&, Fn&&)`, whose whole body is `ctx.file.update(std::forward<Fn>(fn))`. Every change to `OpenFileRecord` goes through it. That covers clearing the track fields in `clear_track_values`, appending to `metalist` and setting the track, artist, album and other fields in `show_tags`, and setting `headsize00`, `numchan00`, `bitdepth00`, `samplerate00` and the tag-count fields in `read_qolm_header`. The helper adds no logging, locking or checks of its own. It only forwards.

Because it adds nothing, the extra name only sends the reader off to look something up. I plan to delete the template and call `ctx.file.update(...)` directly at each site, passing the same lambdas. Each lambda is a temporary passed straight in, so dropping the `std::forward` makes no difference to how it is passed. I could instead keep the helper and give it a clearer name, but that still leaves a layer that does no work. I could also merge the separate header-field updates into one call, but that would change when each field becomes visible relative to the `stops_at` early returns. I want to keep that timing exactly as it is. So each call keeps its own position: after the relevant `stops_at` check and before the matching `console_line`.

There are a few details to preserve. In `show_tags`, the per-tag lambda captures `tag` by reference and runs inside the loop, so it must still run once per usable tag, before the `stop && stop->tag > 0` check. The capture lists stay as they are: the clearing lambda captures nothing, and the others capture by reference. Those reference captures work because `update` is called while the locals still exist. That holds only if `update` runs the callable before returning. I expect it does, but I should confirm against `ctx.file`'s type, because nothing in this file stops it from storing the callable.

Before I delete the template I need to search the project for other uses of `update_record`. It was probably file-local, but if another translation unit relies on it through a header, those call sites need the same rewrite. `set_label` stays as it is. It is a similar thin wrapper, but it is outside the scope of this change.

A test should confirm that behaviour does not move. Feeding a well-formed header should fill `headsize00`, `numchan00`, `bitdepth00`, `samplerate00`, `metaitems`, `metalist` and the track, artist and album fields with the same values as before. Feeding headers that stop at each `HeaderField` should leave the later fields untouched. The tag path should check that `metalist` holds one entry per usable tag, in order, even when a stop cuts off the named-field assignment.